When a run dies in the middle of moving a converted source across file systems, the files are left half-moved. That can be a stray copy, or a source and destination both present. The next run should finish or tidy up such moves and log what it found, so that no file is lost or duplicated without anyone noticing.

Today WorkJournal::open clears the notes of killed runs with sweep_killed_runs and then sets up its own journal under the temp folder. Nothing looks at moves a dead process left unfinished. Cross-file-system moves go through copy, sync, rename and delete. A kill between those steps leaves two copies, or a source next to a partial temp copy, and a note of which move was under way. Other parts of the work put each such move under a note in the temp folder, kept by move_into_place. Recovery belongs at startup, right after the sweep and before this run writes its own note. So I give open an optional LogFile pointer and call finish_interrupted_moves with the temp folder. I flush the log there so the outcome lines are written out. The pointer may be null, so callers with no log keep the old behaviour.

Callers of open probably need updating to pass the log. Tests should cover every state a note can leave behind. The source may be gone, missing at the destination, identical at both, different at each, or the destination may be a symlink back to the source. For each, the note should vanish and the source should stay only when the destination does not already hold its bytes. The log line should read "The move of X to Y was interrupted; …", and other moves' files must be left untouched.